A growth request that exceeds the whole memory budget is still counted as this reservation's peak even though it is refused as too large. That inflated peak can later drive a wait that can only end in refusal. Only attainable totals should count.

Today `Grow` raises `reached_` to the requested total before anything is checked. So a total above `BudgetLocked()` still becomes the recorded peak, even though the call returns `Growth::TooLarge`. The caller then probably retries the work piece by piece, or gives up. `reached_` is probably read elsewhere as the amount to wait for. If so, a peak above the budget means waiting for something no release by others can ever satisfy, and that wait can only end in refusal. I still need to check how those readers use it.

The fix is to move the update. The early return on `TooLarge` has to happen before the record, so inside the locked branch I update `reached_` right after the budget check. That still covers `Busy`, since such a total fits the budget and is worth waiting for. When `total` is no more than `held_`, the locked branch is skipped, so I also update after the branch, just before `charged_` is set. A test should grow past the budget, expect `TooLarge` with `reached_` unchanged, and confirm that `Busy` and `Granted` totals are still recorded.